The report runner can't yet produce the Requirements to Allocation Variance report (R07), the Utilisation Analysis report (R12), or the Check report (R01) that follows a roster check or scheduling run. Those menu commands need working report runs so users can see hour variance, utilisation and check results.

The header declares run functions for the timebar and timeslot reports and a total-wages box, but nothing for variance, utilisation or check. I add three declarations beside them. The hour variance and utilisation runs take only the report_control, because they read the editor's current location and job description. Both must refuse with a message while no single job description is selected or the requirement grid is split. The variance run also empties Report_Line and names the days starting from the first weekday of the roster week. The check run takes a formula as a const QString&, so I forward-declare QString rather than include Qt headers here. The check commands pass "".

The implementations go through guarded_report_command. The check report probably must not restore the editor on failure, so I give that helper a restores_editor flag that defaults to true. Tests should pin down three things: the refusal when no job description is selected, that Report_Line is empty before the variance data is built, and that each command opens the correct .rpt name.